When one input is a pipe or other stream, a read can block indefinitely, so the run cannot notice a stop request or keep its progress moving. Failures also say nothing about what was being done: read, size or close. Reading should wait only a bounded time, and errors should name the failed operation.

Today readSome goes straight to readOnce on the descriptor and blocks until bytes or the end arrive. Every failure throws IoError built from errno, the RunFile and the path only. I want the comparison to ask the input, with a timeout, whether a read would return at once, and then read only when it would. I could switch the descriptor to non-blocking instead. But an adopted descriptor shares its file status flags with whoever handed it over, so I would rather poll for POLLIN and leave the flags alone.

The method is const and noexcept. If poll returns a positive count, bytes, the end or a hangup are ready, and it returns true. A timeout returns false. EINTR also returns false, so the caller can check for a stop. Any other poll error returns true, so the following read reports the real errno. Regular files always count as ready.

Alongside this, IoError::fromErrno takes a RunOperation. InputFile passes Size, Read or Close, and ReportFile passes Create or Write, so the header comment needs to mention it.

Tests should pin down the following:
- An empty pipe gives false after the timeout.
- Written data gives true.
- A closed writer gives true, and the read then returns 0.
- A failed read reports the Read operation.